The database wrapper can run plain statements and read rows back with bound parameters, but there is no dependable way to run a parameterised write (INSERT or UPDATE) repeatedly and learn how many rows each run changed. Callers need values bound exactly as given, with a missing value stored as NULL and kept distinct from an empty string. When a run is refused, the error must describe the failure without echoing the bound values, and the same statement must still work on the next call. This should hold for every provider the tests cover.

Today the suite exercises `execute` for plain SQL and `readText` for bound reads. A separate test already checks that a refused plain statement reports the provider's description, keeps earlier work and does not echo the literal 's3cret'. Writes that take parameters have no coverage of their own. I want a bound write call, `executeBound(sql, values, &changed)`, that takes optional strings for `:v1`, `:v2` and so on and reports the number of rows changed. Whether it exists yet, and how it prepares and reuses statements per provider, still needs a look. Binding is better than splicing values into the SQL: quotes such as "it's" need no escaping, NULL and "" stay different, and the error text never contains the value.

The risky cases are repetition and failure. If a prepared statement is cached or reused, one refused run must not leave it in a broken state. Binding NULL into the NOT NULL column should fail, set `lastError`, and keep "s3cret" out of that message. The next insert, with an empty string in the same column, must then succeed. The changed-row count must be exact: 1 for each insert, 2 for an UPDATE matching k < 2, and 0 when nothing matches. Some providers report -1 or a stale count, so the test needs the zero case.

The test should pin all of this down on every provider through `TEST_P`. It inserts three rows in a loop and makes the refused attempt. It inserts the empty-string row, runs both updates, and reads everything back with `readText` ordered by k. The read must give exactly "it's" in the v column and x/x/NULL in the w column for the first three rows, and "" and "w" for the last row.